Floating-point columns read from SQLite lose digits. The SQLite ODBC driver hands doubles over as text with 15 significant digits, so a stored 609.6949999999999 arrives as 609.695 and its hundredths round to 60970 instead of 60969. The value as a double, its text and the exact decimal all come out wrong, and 0.1 + 0.2 reads as 0.3. Amounts and quantities then disagree with what other tools compute from the same data. Every REAL value should arrive with all its bits. Nulls should stay null, and text output should be the shortest decimal that reads back exactly.

Today the SQLite rewrite in this file only translates dialect: date escapes, and a pending limit added before the statement's closing semicolons and blanks. Nothing here touches how values come back. The driver formats each REAL as text with 15 significant digits before any bind sees it. Binding as SQLDOUBLE therefore gets an already-rounded number, and the field code prints it again with %.15g. The loss happens at the driver, so fixing the printing alone cannot recover bits that never arrive.

The fix has to happen in the SQL. I want a function that takes the caller's select plus its column names and a floating flag per column. It wraps the select in a CTE with positional columns k1..kn, which keeps repeated names in the select from clashing. The outer select gives each column its original name back, quoted with doubled double-quotes. For a floating column, the outer expression returns an integer of thousandths when dividing that integer by 1000.0 gives back the value exactly. Hundredths amounts and thousandths quantities, the common case, then travel as cheap integers. Otherwise the column returns printf('%!.20e'), which as I understand SQLite's printf keeps more digits than the default. A null stays null. A text value also goes through printf, and an integer from another branch of a union comes back as thousandths; both are read as a number, the same way a double bind would treat them. The cast truncates rather than rounds. That is harmless, because the equality check sends any miss to the printf path. The reading side needs a parser that takes an integer of thousandths first and otherwise a whole-string double. If neither parse succeeds it returns nothing, and the caller raises its "not a number" error.

I considered asking for printf text on every float column. I rejected it because it is slower and makes every cell longer. Binding doubles differently cannot help, since the driver's text is the bottleneck. The wrap applies only to statements that start with select or with, after skipping blanks and line comments. For anything else, for empty names, or when names and flags differ in length, it returns an empty string so the caller can leave the statement as it is.

Embedding the statement inside parentheses exposed a problem with the limit logic. It trims semicolons and blanks from the very end. A trailing "-- comment" would then swallow the closing parenthesis, or the appended limit. So I am adding a scan that finds the last character outside quotes and line comments, and a statement end that backs off semicolons and blanks from there. Both the limit insertion and the CTE body use it. A quoted token counts as significant up to its closing quote.

Outside this file, the field code has to read floats through this parser whenever a column is marked as exact text. That applies to text, large-int, the non-text value and the scaled value alike. The number printer should also try 15, then 16 digits and fall back to 17, keeping the shortest form that reads back equal. The place that sets the exact-text flag and issues the wrapped query is probably in the ODBC layer and still needs a look.

Tests should insert doubles bit-exactly. A helper can build them from significand and power-of-two factors, so SQLite's own literal parsing adds no rounding. The tests should then check the double, the string reparsed, the scaled decimal and the hundredths. Cases to cover: 609.6949999999999, 0.1 + 0.2, negatives, integers, tiny values like 5e-324, 2^53 + 1 and 1e300, where the scaled read must throw, plus a null row. Both read-ahead and one-row blocks should be exercised. The existing 0.3 expectation changes to 0.30000000000000004.